The editor lacks the line commands and view switches people expect from a modern editor. Today I cannot reliably duplicate, delete, move or join lines. Some of these keys instead fall through to the underlying component's own bindings, which bypass the window's undo history. Some Ctrl chords even type their character into the document. Wrap, folding margin and zoom are also missing from the View menu, or don't follow the settings dialog. Go to Line has no key, and Save As has no Ctrl+Shift+S. Each of these edits should be a single undo step, and the menu ticks should match the settings.

Right now the window's command table gives Go to Line no shortcut. Save As has only its primary key. Nothing in the window handles Ctrl+D, Alt+Up/Down, Ctrl+Shift+L or Ctrl+J, so those presses reach the Scintilla component, which has its own meanings for some of them. Worse, a desktop keyboard delivers text alongside a chord: "1" for Ctrl+1, a control character for Ctrl+L. The editor can end up typing that into the document or running a line command the menus never show. That breaks the rule that every edit goes through the window's history as one step.

I want the line commands to live on the editor itself. Duplicate, delete, move up, move down and join each do their work through Scintilla messages and then close one action with endAction, except that join returns without one when there is no next line to join. The window reaches them through a separate set of command rows that I append in commandRows, and setUpEditingAidCommands runs from buildMenus. I prefer that to rebinding Scintilla's own keys, because the component's bindings would skip the document history and the menus. For the same reason, the component's unlisted line keys (Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Shift+Backspace/Delete) are switched off. Chord text is dropped, while Ctrl+Left/Right and the word keys keep working.

The edge cases are at the ends of the document. Deleting the last line has no trailing newline to take, so the newline before it goes instead. The caret then lands on the start of the line now at the same index, or of the new last line if none is. Moving the first line up or the last line down does nothing, but it still ends the action. Joining with no selection joins the current line with the next one. Joining trims the blanks on both sides of the break, puts in a single space, and leaves the caret at the join. A line joined onto an empty line gets no leading blank. Duplicating inserts the copy below, so the caret stays on its original line.

Wrap and fold margin become checkable View actions tied to the settings model. When the settings dialog emits changed, the ticks and the editor state follow the model again. Zoom needs Ctrl+Plus, Ctrl+= and keypad minus, and Ctrl+0 resets it. I clamp zoom between -10 and 20. Ctrl+G goes onto mnIstNaRiadok, and alsoKeys adds Ctrl+Shift+S to mnUlozitAko.

The tests should cover several things. For each line key on "one\ntwo\nthree" with the caret on line 2, check the resulting text, that the history position rises by exactly one, and that Ctrl+Z restores the original. The wrap action should toggle the editor and the setting, and reloading the settings should untick both switches. The zoom keys should step the zoom and reset it without typing anything. Two shortcuts need to be present: Ctrl+Shift+S among Save As's keys, and Ctrl+G as Go to Line's shortcut. On the editor side, a parameterised chord test should show that the delivered text leaves the bytes and the modified state untouched.